The shell sets environment variables for signing in (KVX_USER, KVX_PASSWORD_FILE and so on) while the start-up thread may still be loading the font configuration, and fontconfig reads the environment with getenv. Setting variables during that read risks a crash or a corrupted read. The shell should not change the environment until the font configuration is loaded.

Right now the shell holds a single hook, beforeProgram_, which main.cpp points at the preloader's waitForFontConfiguration. drive() calls it just before CreateProgram. prepareCredentials, though, can call qputenv for KVX_USER, KVX_PASSWORD_FILE and the like earlier, while the preloader thread may still be inside fontconfig, which reads the environment with getenv. A setenv running alongside a getenv can leave the reader with a dangling pointer. The fix is to call the same wait in prepareCredentials before the first qputenv. It belongs after the in-process check: for 127.0.0.1 the function returns without touching the environment, so there is no need to block on fonts there.

The hook now has two callers, so a name that says "before the program" is misleading. I'm renaming it to setFontConfigurationWait / fontConfigurationWait_ and updating main.cpp and the preloader's comment to match. Adding a second hook would be pointless, because both callers need the same wait. The wait can run twice (once in prepareCredentials, once in drive), so it has to be cheap and harmless after the first call. That probably holds for waitForFontConfiguration, but it still needs checking. A test should pin down that no environment variable changes before the wait returns on the remote path, and that the in-process path does not wait in prepareCredentials.